The routine that appends to the joint-plan window list file repeats its own atomic-save boilerplate, while the program's other saves are moving to one shared way of saving. Appending here should follow that same behaviour, including how linked target files and failed writes are handled.

Today appendToFile builds the new content in memory: it reads whatever the file already holds, adds the new bytes, then writes the whole result through a QSaveFile. It calls cancelWriting on a short write and returns the result of commit. That logic is correct, but it is the same open, write, cancel, commit sequence that camera channel lists, project copies and encrypted copies each carry, and simulator images carry without the cancel. Those sites now go through the shared CSafeSaveFile helper, which also decides how a target that is a link gets treated. If this one spot stays on QSaveFile, it will behave differently from the rest for such targets and will drift over time.

Since the whole buffer is already assembled, the one-shot CSafeSaveFile::writeWhole(path, content) fits best, and I see no need for a streaming object. I keep the default link mode, which is probably WriteThrough as elsewhere, and appendToFile's bool result stays. QFile is still needed for the read step, so only the QSaveFile include goes. A test should check three things: appending to an existing file gives the old content followed by the new bytes; appending through a linked path updates the linked file, if the helper does that by default; and a failed write leaves the original file as it was and returns false.